When a bundled application's desktop entry is installed under a name the user picks with --name, the menu shows that name only where no translation applies. A German desktop still shows the vendor's "Name[de]" value, because the vendor's translations outrank the plain Name. The chosen name should be what the menu shows in every language. A description given for the shortcut should likewise replace the bundled comment in every language.

When the install uses the vendor's .desktop file, the code keeps that file and sets Name to the shortcut name if one was given. It skips this when the given name equals the file name without its extension, the program shortcut name, or the bundled Name. It touches nothing else, so keys like Name[de] survive. A desktop environment in a German locale prefers Name[de] over Name, and the user's choice disappears there. The same holds for Comment: a given description is never written at all today. The fix is to strip the localized variants whenever the unlocalized value is overridden. I'd rather not write the given text into every language key, which would leave stale languages and hide what the entry says. For this I add RemoveTranslations to the desktop-entry class, which takes a key and a group and keeps the base key.

The test bundles a tarball whose entry has Name=ntool and Name[de]=N-Werkzeug, and installs it with --name 'Note Tool' and --shortcut menu. It then reads the quillmate-<id>-Note Tool.desktop file. It checks that Name=Note Tool is present and that no Name[de] line remains. Elsewhere, the planner now names the shortcuts after the application, so the plan and command tests expect AppName.